When a user stops a prepared schedule entry before its start time, the scheduler tick does not notice on its own. It relies on the dialog to block the occurrence. Stopping a preparation, by whatever means, should stop the fast blinking and block that one occurrence, so it is not prepared again and does not start recording.

Today PlanSchedulerTick only honours view.bScheBlocked, which something outside the tick has to set. The existing test even sets bScheBlocked by hand after dropping lRunMode to 0. If the preparation ends another way, the next tick sees an unblocked entry still inside its window and probably prepares it again. The blinking also stays on. The memory already tracks the active occurrence, so I'll record that a preparation is pending: set it when the entry is prepared and clear it when recording starts. At the top of the tick, if it is still set but runMode is no longer 1, someone stopped it. I then clear it, treat the tick as blocked, and report the stop through the plan.

I only report the stop when the entry was not already blocked, so the caller does not act twice. The dialog has to react by setting bScheBlocked, turning the blink off and showing the indicator again. Both test harnesses need to mirror that. The test should assert that the stop is reported without the manual block, and that there is no prepare and no start.